The weapon models now come from a new gun shape, so the MP's muzzle sits higher on the lookout than it used to. The engagement test that checks the lookout's laser beam still places the muzzle at the old height. Its expected beam start no longer matches where the game draws the beam. The test's muzzle should agree with the current models so the beam check stays meaningful.

The laser test builds the lookout's muzzle by hand. It starts from kPost, moves 28 along right and 67 along facing, then 141 up. It mirrors that point to get the left hand. BestFit then searches for red pixels along the beam from that point. The companion helper AimingMuzzle in the engagement run is moving its height to 144.07. That figure comes from the regenerated MP, whose muzzle now sits 9.07 above the hand instead of 6. I should match that value exactly here, so both tests share one geometry. If they differ by about 3 units, the fitted line's start drifts, which probably costs found points or fails the muzzle check.

I'll only change the up vector and the comment that explains the numbers. The horizontal offsets stay as they are. Because the up vector is shared, leftHand rises by the same amount, which is fine since it uses the same height. Changing the declaration also means re-indenting its continuation line. The test should still require at least three quarters of kPoints on a red line starting at the corrected muzzle.